The full-text index of a library drifts between sessions. Changes made by other tools sit unindexed, and entries of deleted rows are never cleared. A damaged index goes unnoticed until searches misbehave. At start-up, the program should do this upkeep beside the window without blocking it, and be stoppable. It should also tell the reader what it did.

Today catchUp just hands the handle to the engine. The program's own writes call it inside their open transaction, so a standalone call has no transaction of its own. I want catchUp to begin and commit its own transaction when none is open, and to roll back on any exception. Inside an open transaction it should keep joining it. Deleted rows' entries linger because searches merely pass them by. So I add a purge that removes at most a given number per transaction and returns how many are left. A single big delete would hold the write lock long enough to stall the window's writes, which is why I use small slices of 200.

On a separate connection, the start-up routine catches up, then loops purge until nothing is left or stop is set. If sound fails, it rebuilds. It reports in Chinese, joined with "；", and returns an empty string when nothing was needed. The <optional> include goes and <atomic> comes in. Elsewhere, the engine's catchUp now counts done unconditionally, and upgrade's table drops move into an Unlay script that also drops the triggers. Tests should check that purge's remaining count reaches zero, that catchUp nests in an open transaction, and that a set stop skips the rebuild.